When a session is exported as EDF, the annotation track carries events and entered blood-pressure readings, but nothing about alarms. A reviewer opening the recording cannot see when an alarm such as ASYSTOLE fired, when staff acknowledged it, or when it ended. Each alarm's onset with its priority, its acknowledgement and its end should appear as annotations at their own times, worded in the station's language and ordered among the other entries.

Right now sessionAnnotations builds its list from the session's events and blood-pressure readings, then stable-sorts by onset so that entries with the same time keep the order they were appended in. The session already holds an alarmLog, whose entries each have a timeOffset, a kind (Onset, Acknowledged, End), an id, a priority name and display text. I'll append one annotation per log entry after the BP readings, so at equal times alarms come after events and readings and the stable sort keeps it that way. Building a separate alarm pass or merging by hand isn't needed, since the existing sort handles interleaving.

The text comes from a small helper that switches on the kind: "Alarm: %1 (%2)", "Alarm acknowledged: %1" and "Alarm ended: %1", translated in the "EdfAnnotations" context. The stored priority is a fixed English name, so I map "high", "medium" and "low" to translated words and pass any other value through unchanged. I'll put the End text after the switch so every path returns a string, and the compiler can still flag a new kind that has no case. The header comment on sessionAnnotations needs to mention alarms too. The test should give a session an onset, an acknowledgement and an end at fractional times (2.5, 3.4, 4.1) and check that each lands in time order among notes and readings with the expected wording.